The SQLite and PostgreSQL restore tests each keep their own copy of two helpers. One lists the person ids. The other checks that a download of ten punches after a restore keeps every punch and every person. The copies have already drifted apart in small ways. Both backends should run one shared version of this check, so they test the same thing and a fix lands in one place.

Today two test files each define their own userIds, which runs "select Userid from Userinfo order by Userid" with its own query loop. Each also defines its own punchesAreKept. That helper inserts ten Checkinout rows for user '1' on 2026-03-05, marks them all Checked = 1, and then checks that the count is 10 and that the number of people did not change. The copies differ. One reads the count with q.value(0).toInt() after exec and next. The other calls a local count() helper and wraps the sizes in int(). Both need the same rule, so I want one definition in the shared BackupRestoreRuns support, next to restoreWaiting. Both test files can then pull it in with a using declaration.

In the shared version, userIds takes a const QSqlDatabase reference and leans on queryRows from QueryRows.h. I still need to check what queryRows does when a query fails. The old copies raised ADD_FAILURE, and the new userIds relies on queryRows to report it. I can reuse queryRows for the count too, comparing it against QStringList{"10"}. That avoids depending on the count() helper, which exists in only one file. The people count becomes a qsizetype, so the comparison against size() needs no cast. The local copies and their comments go away in both files, and the test bodies that call these helpers stay the same.